The storage layer for the window's grids still carries plan-tree queries, a group-and-plan join and a single plan-name lookup, that the article windows do not seem to need. Trim them so the module only serves the article queue, marks, deletions and the plan-filter list, with a clearer name for that list.

Today this storage file offers three plan queries. ListPlans returns id and name for every plan ordered by sn then id, and the plan combo in the article windows uses it. ListPlanTree joins Glist and plan and orders by group id and plan name. PlanNameOf returns one plan's name, or an empty string when the row is missing. The header says this module serves the plan tree and the plan filters. The plan tree now seems to belong elsewhere, so the last two functions probably have no callers here. Before I delete them I still need to confirm that across the project. If some code does still use them, it should get them from a module that owns that data, not from this one.

I am also renaming ListPlans to ListPlanNames and PlanName to PlanChoice. The old names read as if they described plans in general. The new ones say this is the list of choices for a filter. The SQL, its ordering and the fields stay as they are, so PlanCombo only needs the new spelling. The "全部" entry with an empty QVariant stays as it is. A test should check that ListPlanNames returns every plan in sn,id order and that the combo gets one item per plan after the "全部" entry.